Loading settings from a file currently accepts whatever the user picks. Choosing one of the game's own tables, an empty file, a cut-off preset, a preset missing its heading line, or another of the tool's tables quietly overwrites the settings in the window. It also points later loads at that file. A preset that lacks some keys, or names a generator mode the window cannot show, changes the settings in surprising ways, and a load that fails part way leaves things half changed. Wanted: refuse non-settings files with one clear error box and change nothing; keep current values for missing keys and say which ones; leave everything as it was when a load fails; and give saved preset names the .csv extension when they have none.

Today LoadPresetFile only sets session.SettingsFile to the chosen path and returns whatever LoadSettings(session, true) returns. It looks at nothing first. The file's contents go straight into GenSettings and SettingsText, and the new SettingsFile stays in place whether the load worked or not. From then on every load reads the wrong file. Keys the file lacks probably fall back to whatever LoadSettings does for absent keys rather than to what the user has in the window. A GeneratorMode outside 0 to 2 is taken as given, and the mode menu and "Run!" then disagree.

I want all the checks before anything in the session is touched. I read the whole file once and ask a small PresetProblem function what is wrong with it. It returns an empty string when the file is acceptable, or a reason that goes into a single error box along with DisplayPath of the file. The checks run in this order. A file whose parent folder is equivalent to the game's DB folder is "one of the game's own tables". Trimmed-empty text is "empty", which covers lines holding only blanks and CRLFs. A first line that begins with a known setting key followed by a semicolon gets its own message, because the reader skips the first line as a heading and that key would be lost without a word. Finally, if fewer than half of SettingKeys() are present, the message gives the count. That last check catches both a truncated preset and the tool's other CSV tables without my having to list them. Checking only the extension would miss every one of these cases.

I fill in missing keys through session.SettingOverrides, entering each with FormatSettingValue of its current value unless an override for it already exists. I do not rewrite the text. The overrides are for this one load only, so I save the previous list and put it back afterwards. The test expects the list to be empty again. I collect the missing names and show them in one information box, for example "lacks 2 settings", naming Temperature and TerainProbs. An out-of-range GeneratorMode goes into the same box as "GeneratorMode (7 is no generator mode)", and the mode in use stays.

A load can still fail after the checks, for instance when ProvinceCount is larger than the statistics tables allow. For that case I keep copies of GenSettings, SettingsText, SettingsFile and the World, restore them all on failure, and add an error saying the settings "were not loaded". Copying the world is heavy but simple, and it happens only once per load.

For saving, WithSettingsExtension appends ".csv" only when a path is non-empty and has no extension. That way "my.preset" keeps the name the user chose. The UI file is rewired around this, and its folder chooser moves out to a separate header, so that needs a look too. The layout, religion, size and hint tests move out of the window commands test file, probably to follow their code.

The tests cover each refused kind of file in one table-driven case. Each one must produce exactly one Error box naming the file and the reason, leave every key's formatted value and SettingsText unchanged, and keep SettingsFile empty. Further tests pin down the kept values and the information box for missing keys, the empty override list after the load, the kept generator mode, full restoration of the settings and of a province name after a failed load, and the three extension cases.